When the companion command's output is piped into a reader that quits early, such as `| head`, the command is killed on POSIX systems instead of finishing quietly. That reads as a failure to scripts and shells. A closed reader should count as a normal early end, the same way it already behaves on Windows.

Today main starts by holding a closed standard output on the null device and then parses arguments. Nothing changes the default SIGPIPE disposition. On Linux, a write to a pipe whose reader has gone raises SIGPIPE and ends the process before any of our code can react. Windows sends no such signal; the write just fails. I want both platforms to see the same thing: a failed write with EPIPE that the command handles as the quiet end it is. So I'm adding a per-platform call next to HoldClosedStandardOutput in the process header. The POSIX version sets SIGPIPE to SIG_IGN. The Windows version does nothing, with a comment saying why.

The call goes first in main, before anything can be written. The write paths still need a look to confirm they treat EPIPE as a quiet end and not as an error. While I'm here, I'm moving chart_job and system_error under companion/shared and turning system_error's inline functions into a compiled source. Their includes in the command, the chart module and output_file have to follow. A test should pipe a long output into a reader that closes early and check that the exit is clean with no error text.